When the settings file gives the main window a huge width or height (a hand-edited or damaged value in the millions), the program tries to build a window that size. Its picture takes all the PC's memory, so the program hangs at start, and the window's frame cannot be reached anyway. Oversized values should be cut back to something the desktop can show.

In `TForm1::LoadSettings` the stored main-window width and height are only raised to the floor taken from `minimumSizeHint()`, which is expanded to at least 1×1. Nothing caps them from above, so whatever the file says goes straight into `resize`. Left and top are applied with `move`. I'll leave position alone, because an off-screen position doesn't eat memory the way a giant size does.

I want an upper bound alongside the existing lower one. For that bound I'll use the window's screen's `virtualSize()`, the whole desktop across monitors. A single monitor's size would needlessly shrink a window that spans two. I'll expand that bound by `least`, because `std::clamp` requires low ≤ high and a tiny virtual desktop must not make it invalid. `screen()` may be null early on, so I need a fallback of 4096×4096. Each axis stays guarded by its own `HasLine` check, so a missing line still keeps the current dimension. This needs `<QScreen>` and `<algorithm>`, and the comment should say why the cap exists. A test should load a settings file with a width and height in the millions and confirm the window ends up no larger than the virtual desktop. It should also confirm that small values are still raised to the minimum and normal values pass through unchanged.